When a filter file holds more filters than the editor can show, the import drops the extra ones without saying so. Users should get a box, in English or Chinese, saying how many filters were imported and how many were left out. Every character in that box must display correctly.

Today parseFilterText stops reading matches once it has kMaxImportedBands bands, which is fixed at eleven. The rest are thrown away silently. I am tying the limit to the rows the editor shows, because an active band without a row could not be seen, edited or removed. I also count the filters left out and report the count through importFromTXT. Both import paths then show a question box with the text from filtersLeftOutText and the refusalButton label. The count comes back as an optional int, so a file that cannot be opened still shows nothing.

The embedded font is only a subset, so new Chinese words can render as missing glyphs. That is why I wrote the Chinese wording to use only glyphs the font has. In the main window tests I want to pin that down. For both languages (0 and 1), and for one and for more than one filter left out, I run the full message plus the button text through testsupport::missingGlyphs. The test then checks that nothing is missing and names any characters that are.